At start-up the updater checks several things with plain existence tests: the eMMC boot capability, whether it runs from "/initrd", the installer's NCQ script, and the update's optional files (manutil, the no-flash marker, the boot-loader script). Today any failed look-up counts as "not there". An I/O error, a lack of free descriptors or a link loop can therefore steer the run wrongly, for example by flashing firmware that should be skipped. An update must never act on a guess. When any of these cannot be told, the run should stop before it changes anything.

Today the start-up code and the run call access(path, F_OK) and read any nonzero result as absence. OLIBCConfKeyIsYes does the same for an unreadable defaults file, so such a file answers "no". The kept-backup state check also counts ENOTDIR as "no marker". Only ENOENT truly means nothing is there; every other error leaves the answer open. I'll declare a shared look-up in the header, UPDTLookUp. It returns 1 if the path is there and 0 only on ENOENT. On any other failure it logs and returns -1. It builds on OLIBCFileLookup, and a new OLIBCConfKeyAnswer does the same job for the config key.

The harder question is what to do with an unknown at start-up. UPDTMain, ChooseJob and RunJob run before the update run exists, so they cannot fail it directly. I'm adding a startUnknown field to UPDT_RUN_OPTIONS. Those callers set it, and UPDTRunUpdate fails with UPDT_ERR_INIT at stage 'A' just after entering the update directory. If "/initrd" is unreadable, ChooseJob forces JOB_UPDATE so that this path is taken. If the NCQ script's look-up fails under some other job, that job returns -1.

The optional files are looked up once, before manutil runs. The results are stored on the run so that a later step never looks again and gets a different answer. The kept-backup comment also needs to list ENOTDIR and link loops as unknown.

Tests should inject EIO or ELOOP for each look-up and check that the run stops at 'A' with nothing changed. Plain absence must still behave as before.